The benchmark program that starts a private daemon and measures event throughput and round-trip latency draws warnings from the project's static checks. It has locals declared without a value, a status variable taken from waitpid that is never read, and a vector filled in a loop without its size reserved up front. The tool should pass those checks cleanly, like the rest of the tree, without changing what it measures or prints.

There are three patterns to fix. First, the private_daemon destructor passes a local int to waitpid only to throw it away. Passing nullptr says the same thing without a dead variable. Second, events_per_second and round_trips declare an api_status_t that event_register fills by reference. Third, main declares median and p99 bare before round_trips fills them. The second is a real risk: from what I can tell of event_register, status is written only on the success path, so after a lost connection st would hold an indeterminate value. Starting it at 0 makes that defined. median and p99 are always written by round_trips before the printf, so giving them 0 is purely defensive.

In events_per_second, paths gets exactly leaves entries pushed in a loop, so reserving size_t(leaves) first is the natural fix for the inefficient-vector warning. I leave values and flags alone, since they are already constructed at full size. I am not adding an EINTR retry around waitpid here, unlike the runner's child destructor. That would be a behaviour change, not a warning fix, and the daemon destructor only runs at teardown.

Nothing outside this file depends on these locals. A test would only need to confirm that the benchmark still builds under the checks without warnings and that a normal run still prints the same measure and result rows, with the daemon reaped and its directory removed afterwards.